Replay currently only accepts the raw .dat sample recordings. When a recording has been exported as SigMF (a .sigmf-meta file next to its data file), there is no way to open that export for replay. Users who keep or share recordings in SigMF form should be able to point the replay loader at the .sigmf-meta file and get the same parameters, bandwidth flag and frames as from the original .dat. If the data file beside the meta file is missing, the failure should be reported clearly instead of being silently accepted.

Today LoadReplay takes a path and reads it as a sample file with a header and entries, which is what ReadSampleEntries returns. The record module can already write SigMF through WriteSigmf, given a header, some extra fields and the entries, and it can locate the companion data file with SigmfDataPath. The replay side, though, has no idea a .sigmf-meta file is anything other than a malformed .dat. So a user who exported a recording cannot replay it. The missing piece is on the loading side.

I would rather not build a second frame-decoding path just for SigMF. Instead, when LoadReplay sees a meta file, I plan to read the SigMF metadata and samples back into the same header and entries the .dat path produces, then hand them to the existing replay construction. That way parameters, bandwidthRecorded and frames come out identical by construction. The record module probably needs a reader to match WriteSigmf, and that still needs a look. The awkward edge case is a meta file whose data file is gone: that must fail, and the message should say "Cannot read" so it reads the same way as other unreadable-file failures.

The test writes a CW header plus 300 sweeps to a .dat, reads the entries back, and writes them as SigMF with WriteSigmf. It then loads both files and checks that the parameters and bandwidthRecorded match and that the SigMF replay has exactly 256 frames, byte-identical to the .dat frames under memcmp. Finally it deletes the data file found through SigmfDataPath and expects LoadReplay on the meta file to return a message containing "Cannot read".